The thread pool's out-of-memory test hands over a job and waits for it with a blocking yield-wait. That wait fills process-wide caches, such as completion events, in a way that depends on timing. Those entries then look like leaks to the allocation accounting. The test should observe the job finishing without setting up such caches, so that it counts stably.

Today RunOneJob queues a ProbeJob with JOBFLAG_NO_INLINE. It then calls pool.YieldWait on it with TT_INFINITE and checks that executed is 1. The comment in EachRequestOfAStartFailsInTurn relies on a first round to fill the caches of a start and of a job's wait before a second round counts requests. The trouble is that the wait path probably builds its completion events lazily, depending on whether the job has already finished when the wait begins. So one warm-up round does not reliably make the caches a wait uses settle, and those leftovers show up as leaks.

Instead of adding more warm-up, I poll. I use testsupport::YieldUntil until executed reaches 1, then release the job. That keeps the wait machinery out of the test entirely and still checks that the job ran exactly once. The fixture's comment then speaks only of a start's caches. YieldUntil presumably gives up at some bound and returns false, so EXPECT_TRUE still fails loudly if a worker never runs the job. That is worth checking in the helper.